Restoring a practise backup is slow, especially for big libraries of graphic practises. When items are brought up to the current format, each restored data file is first written to disk and then read back and saved again. That means two writes per item, plus the pictures, and a wait on the disk for each file. Each item should be written only once, and the restored files should be made durable together at the end. A restore that was interrupted should leave no graphic practise without its pictures. Writing a kind backup should also work into any open device, not only a named file.

Today the item rewriter is a single callable that takes a stem and an error string. It loads the item the restore has just put on disk and saves it again. So every restored data file is written, read back and written again, and for a graphic practise its picture and thumbnail are made on top of that. The restore probably also waits on the disk file by file. That is where the time goes. The fix is to hand the rewriter the stored bytes and let it return every file it makes: the data file first, then any files made from it. The restore then writes each file once. A new restore option defers durability to one file-system sync at the end. A full restore can turn that off and sync once after all its kinds.

I make the rewriter a struct rather than only changing the signature because I need a second, optional hook. It fills in the missing files of an item that is kept as it is, such as a graphic practise whose pictures an interrupted restore never wrote. An explicit bool conversion keeps existing truth checks on the rewriter working. The file list uses FileBytes, so the header needs SaveGroup.h. If a rewrite fails, the item is restored exactly as stored. The completion hook may be null. The default rewriters have to change to match: the text and plan rewrites take stored bytes and produce one file, and the graphic practise needs a way to save into bytes rather than onto disk.

For backups, I split the record writing out so it takes any device. Records gather in memory and are flushed in 4 MB pieces. The function returns the bytes written, or -1 with an error. writeKindBackup becomes a wrapper around it under SafeSave. Tests should check several things. A rewritten restore must give the same files as the old load-and-save path. A failed rewrite must leave the stored bytes. The completion hook must run for kept items that lack pictures. The device writer must produce the same output as the file writer, and its return value must match the byte count.